The test file for the report's conditional lines still contains a check that pins the exact drawing origins on paper for each font size from 8 to 12. That is layout data, not a condition of the report, so it does not belong here. It should go from this file, and the header comment should describe only what the file still covers.

Right now this file mixes two kinds of checks. Most tests cover report lines that depend on a condition, with a case on each side, plus the date validation and a failing print job. `PaperOriginsAtEveryFontSize` is the odd one out. It builds a `Papierform` for font sizes 8 through 12 with no shift. It then asserts hard-coded values for `Schema_Ursprung(form, 1).x`, `Schema_Ursprung(form, 1).y` and `Schema_Ursprung(form, 2).y`, for example 3000, 11300 and 5960 at size 10. Those numbers are fixed layout geometry, not conditional behaviour. The header comment lists the origin check explicitly, which ties the file to it.

I'm dropping the whole test and the phrase in the top comment that names the drawing origins at every font size. Nothing else in this file seems to rely on it. `Papierform` and `Schema_Ursprung` may no longer be used here, so the includes and helpers still need a look. If the origins should stay pinned, that probably belongs with the layout tests; I still need to check whether another file already covers it. The remaining tests keep their cases unchanged, including the leap-year and invalid-month dates.